Several editor and menu tests check exact pixels that are purely presentation: the background and enemy cursors' frame corners and the picture inside them, the status lines' text position and colour, and the menu box's frame and fill. These checks break whenever the look of the cursor, status lines or menu box is adjusted, even when behaviour is unchanged. The suites should stop pinning these presentation details and keep the checks that protect real behaviour: which option the menu returns, what is drawn on the map, and how enemies overlap.

Today the edition tests go beyond what the editor does and fix how it looks. CursorDeFondoMuestraElBloqueElegido selects block 9, moves the cursor and then reads single pixels. It expects the block colour at an offset inside the cell at x 32, y 24, COL_MARCA at the frame corners (32,24) and (63,47), and color_bloque(3) in the cell next to it. In CursorDeEnemigoYFilasFueraDeLasCalles, a block of checks expects the enemy picture at row offset 20, a 37x72 frame in COL_MARCA, and block colour at (5,5). LineasDeEstadoTextosYAnchos expects COL_TEXTO to appear at x 10 on the lines that start at y 202, 212 and 222, and nowhere in the strip to their left. In the menu suite, the box test expects COL_MARCA at (100,69) and (218,169) and COL_FONDO at (102,71).

None of these checks is about behaviour. They fix frame sizes, offsets, colours and text origins. Any change to cursor or status-line styling forces the same numbers to be edited in the tests, so the tests restate the drawing code rather than guard it. I want to remove the checks. Rewriting them against new coordinates would keep the same brittleness and tie the tests to whatever the next layout is.

I have to be careful about which checks carry meaning. The cursor-of-background test also asserts that mapa[1][1] is still 3 because the map only changes with KEY_D. That is a real rule. If I drop the whole test, I should first check whether another test already covers "moving and selecting does not write the map". If nothing does, I should keep that assertion in some form. In the enemy test I keep the checks that enemies in rows 0 and 6 are drawn and cut at the view's bottom, and that a picture covers its left neighbour's margin. These describe what the view shows, not how the cursor is decorated. In the status-line test, the comparison against a bitmap drawn on its own, which must yield zero differing pixels, stays. In the menu test, the returned OPC_CARGAR and the colour of the skipped entries stay.

After this the suites should still pin down the menu selection result, the enemy visibility and overlap rules, the status-line equivalence check, and ideally the rule that the map is untouched until KEY_D. Colour names such as COL_MARCA and COL_TEXTO may end up unused in some test files. That is worth a quick look, but it is harmless.